The test sources follow no single layout. Brace placement, comment spacing, line wrapping and one-line loop bodies change from file to file, so every run of the project formatter touches these tests and buries real edits under whitespace noise. The platform process and window-services tests, and the other test files, should match the project's agreed layout so that formatting them changes nothing. Behaviour, test names, assertions and every string and shell-script literal must stay exactly as they are. This is a layout-only cleanup that makes later reviews easier to read.

The process test file works as it should. It has a `Process` fixture that owns a `Sandbox` and writes small shell scripts into the sandbox's `drive-c`. The tests cover `start_program`/`wait_program` status codes, passing arguments verbatim with Windows paths, rejecting missing programs and non-programs, `shell_open`/`shell_print` through fake tools on `PATH`, and the `message_box` fallback to standard error. Nothing in it needs a logic change. The problem is that its layout does not match the style the project formats to. Function, class and namespace braces sit on the same line, `protected:` sits at column zero, trailing comments have two spaces before `//`, some lines run long, and short `for` bodies share a line with their header.

The target style is probably a formatter configuration the rest of the tree now uses. Under it, opening braces go on their own line after functions, classes and the anonymous namespace. Access specifiers are indented two spaces inside a four-space body. Trailing comments get one space before `//`. Single-statement loop and `if` bodies move to their own line, and long lines wrap at the column limit. The neighbouring test files get the same treatment, which is why I apply it everywhere at once instead of hand-editing one file into a style that nothing enforces.

I could add format-off markers or exclude the tests from formatting. That keeps the old look, but the tests would then drift from the production code and the noise problem would come back. Running the formatter and committing its output is the only approach that stays stable. Reformatting by hand risks small disagreements that the next formatter run would undo.

A few spots need care. The `names` array in the missing-program test passes the column limit, so it wraps, and `"/nonexistent/bin"` lines up under the first element. The ofstream chain that writes the fake `xdg-open`/`lp` script breaks at an `<<` boundary, before `<< ".log\"..."`. String literals are never split or changed, so the generated script text stays byte for byte the same. The one-line `for` over `names` becomes a two-line statement without braces, and its meaning does not change. In the other files, plain structs such as `Case` or `NumberCase` keep their brace on the same line. Short inline members such as `c(...)` stay on one line, so the style treats structs and trivial inline bodies differently from classes and full functions. I have to accept that as the formatter's rule and not "fix" it by hand.

The closing `}  // namespace` becomes `} // namespace` under the single-space comment rule. The namespace-closing comment stays. Includes keep their order because nothing in the include block changes.

No new test is needed, since the behaviour does not change. What matters is that every existing test still builds and passes with the same names and assertions. Running the formatter a second time should produce no further changes, which shows the files are now a fixed point of the configured style.